Opening a global search result whose session the window's loaded lists don't contain currently selects it but leaves the list without it. This happens when another process has refreshed the index since the window last read it. The window should open the session as the index holds it now, and it should show up in the list. If the session is gone from the index, nothing should open, and the user should be told the session is no longer in the index.

Today, openGlobalSearchResult in ContentView selects the chosen session and rebuilds the lists for its project without reconciling. The lists come from the snapshot this window last loaded, though. The existing NeverReconcilesTheSelection test pins that: the "unlisted" session gets selected, yet the visible IDs stay exactly codex:a1 and codex:a2. So a result added by another process shows as selected but never appears in the list. A result deleted since the last read would be "opened" with nothing behind it. The fix is to read the index again when the window's lists lack the session. If the session is there, open it as if it had been listed. If it is gone, open nothing and emit globalSearchResultUnavailable, which the widget turns into an announcement while focus stays in the panel.

That rewrites these tests. The unlisted case now needs the service snapshot to include the session, and it asserts that codex:unlisted is among the visible IDs. It should still assert that no reconciliation swaps in the project's first session, from both starting projects. The loose, projectless session has to be part of the loaded lists, or the new path would reread the index and find nothing. Edge cases to watch elsewhere: a second choice made while a read is pending, and Escape pressed during the read. The filters that gave way must still be reported once, for the right choice.